While data is exchanged with the board (Send, a RAM read or write, a capture), the RAM page still takes edits, Load, Save and Calculate. This lets a transfer's table be replaced mid-way or a half-read table be saved. Also, an exception thrown mid-exchange can leave the link stuck, with the buttons off and the poll stopped. Every exchange should end cleanly, and the RAM page should be locked while one runs.

Today beginLinkOperation refuses a second exchange, disables the exchange buttons, stops TimerActions and waits for a poll reply in flight. endLinkOperation(bool succeeded) reports a failure and restarts the poll. Each caller has to pair the two calls by hand, so an exception between them skips the end. The RAM page is never told an exchange is running. Since clicks are still processed while exchanges wait, the user can edit the grid or press Load, Save or Calculate under a transfer. The begin should call TabRAMPage->setLinkBusy(true), and the end should release it.

I'll add a scope guard, LinkOperation. It begins the operation when made and ends it in its destructor. It compares std::uncaught_exceptions() with the count taken at construction. When an exception is passing through, it ends the operation as Interrupted and reports nothing, because the exception's own report follows. Failed is the default unless the caller marks success. Both Failed and Interrupted must clear setCaptureReply so a late reply doesn't answer the next request. A guard that never began must end nothing.

Calculate, when refused during an exchange, needs its own message. The integration tests should run against boards that fill and don't fill replies. They should check that the page is busy during a transfer and free afterwards.